Writing through a chain of symbolic links should behave as the kernel does. A chain of 40 links should lead to the file and update it. A chain of 41 should be refused with ELOOP, leaving every link and the file untouched, and the last link should never be turned into a plain file.

Separately, in a shared sticky folder that everybody may write, a plain file that another user left under our file's name and that everybody may read and write should not be replaced. A new file there would keep those permission bits. That write should fail with EACCES, and the planted file should keep its bytes.

Today `followLinksForWriting` walks a link chain itself before `replaceFileContentsError` writes the temporary file and renames it over the target. I need to check two things in that walk. First, whether its hop limit matches the kernel's 40. Second, what happens when the chain runs out: it probably stops and treats the last link as the place to write, which would put a plain file where a link stood. The wanted behaviour is that more than 40 hops gives ELOOP. On that error, `target` should still name the link where the walk stopped, so a caller can report it. `openPlainFile` should also give ELOOP through errno for the same chain, so every write path refuses alike.

The planted-link rule already refuses a link in a sticky, world-writable folder when the link belongs neither to the user nor to the folder's owner. A plain file in the same spot is accepted today. The replacement copies the old file's permission bits, so a file everybody may write stays that way, now holding the user's data. I could drop the copied mode in that case, but that would silently change a file the user may rely on. Refusing with EACCES under the same owner-and-folder test as for links is more predictable. So I add a matching check for plain files, keeping the existing test for links. The log file's open path, both appending and emptying, should use the same check, so a planted log is neither appended to nor truncated.

There are edge cases to cover. The user's own file in such a folder, and the folder owner's file, stay writable. Folders without the sticky bit, or sticky folders not everybody may write, are not judged. Following a link to a plain file must still apply the link rule and not the file rule. For the file-rule table, `followLinksForWriting` on a plain file should return 0.

In tests, I build two chains to one file, of 40 and 41 links. With 41 I check ELOOP from all three entry points, the stop point `b41`, that `b41` is still a link, and the file still "old". With 40 I check the target resolves to the file, the contents become "new", and `a40` is still a link. In the shared-folder test I plant `y.gsb` through another account and expect EACCES with its contents kept. I also extend the FileFacts rows to cover plain files for all these owner and folder combinations.